The control panel's header still includes the shared pieces it needs from the app and scheduler folders, but those pieces now live in core. Its constructor is also one long block that mixes layout, the designed state and signal wiring. The header should build against core, and the constructor should be easy to follow. The missed-picture lookup should be reachable through the panel's shared interface.

Right now the header includes "app/PanelAction.h" and "scheduler/RunWindows.h". Both belong in core, so I point those includes at core, as the settings window's header does. missedPictureFile(int row) is a plain member today. The run code needs to reach it through the panel's interface, which is probably RunPanel, so it gets override here and a virtual declaration in that base. I still need to check that declaration. I also add the one-line note that names follow docs/GLOSSARY.md.

In the source file the constructor becomes three steps, declared as private members: layOut, setDesignState and connectHandlers. They run in that order. The main thing to keep is that handlers are connected only after the design state is set. Otherwise Auto->setChecked(true) would fire Auto_Action while the panel is being built. A test should build the panel and check that no handler ran, that Auto ends up chosen, and that missedPictureFile still returns the name kept in column 3 when called through the base interface.